When there is no compositor, a comic-style hint with a shadow and a see-through body is drawn over a copy of the screen. If the hint is painted again while it stays visible, the shadow and the body get darker each time. A repainted hint should look exactly like it did the first time, however often it is invalidated.

Without a compositor the hint is not layered (ShownLayered is false). It blends its shadow and its transparent body against a captured copy of what lay under it. The darkening means a later paint blends onto something that already holds the earlier result. Probably the paint code reuses its working bitmap, or captures again from the screen, which now includes the hint itself. The fix is for every paint to start over from the original screen copy. I need to check where the copy is taken and whether the blend writes back into it. Capturing again at each paint is the wrong path, because the pixels under the hint are then the hint.

The test pins down the effect that matters. It uses hsComics with the shadow on, offset 8, blur 2, shadow transparency 40 and body transparency 75. It samples every second screen pixel of every second row across BoundsRect after the first paint. Then it invalidates and pumps twice and expects identical pixels each time. Two repaints catch drift that builds up, not only a one-off difference. Sampling on a stride keeps the test cheap while still covering the shadow and the body.